The game controller draws its own windows each frame, but the GUI manager's window tree is never rendered from there. Its clock is not set from the frame's start time, and the cursor picture is never chosen, so the GUI cursor and the game cursor can disagree. The info bar is never filled from the world's tracked value, so it stays empty or stale. Leaving GUI mode while the mouse is over the GUI does not close the manager's windows. The wanted outcome is that the controller drives all of this each frame.

Right now DrawGui only renders the controller's own windows: message box, console, error window, subtitle window and so on in view mode 1, and otherwise the pages and text viewers, after which it records whether the GUI holds the mouse. Nothing gives g_GuiManager its time, nothing renders its tree, and nothing sets its cursor. LeaveGuiMode, when the GUI is under the mouse, only calls UpdateGui again without closing anything. g_GuiManager may be null, since the server never makes one, so every use has to check it first.

At the top of DrawGui I set the manager's fixed time to m_FrameStartTime, so all GUI animation shares the frame's clock. Then I update the info bar. It shows the world's tracked value divided by GetTrackedMax, and the caption is the tracked name looked up through DBGetField under "other"/"content". If the maximum is zero or below, I close the bar instead of dividing, which covers a world that tracks nothing. The controller's windows are drawn first and the manager's tree afterwards with Render(true, true), so manager windows sit on top. View mode 1 returns early, so it needs its own render call. In the normal path the cursor is chosen after the mouse-over test, right before rendering.

Cursor choice gets its own helper so the decision is easy to read and test. If the Windows cursor setting is on or the cursor is hidden, the cursor type is -1 and there is no picture. If UsesGuiCursor holds, the type is 0 and the GUI draws its cursor. Otherwise it uses the game's GetCursorPicture with the GUI cursor switched off. I am adding setters for the hidden and forced flags. A new game should start from type 0 with the GUI cursor enabled, so StartNewGame sets that too.

In LeaveGuiMode I close all of the manager's windows before the refresh. Tests should pin down several things: the cursor type and enabled state in each branch, the bar closing when the maximum is zero, the manager being rendered after the controller's windows, and StartNewGame resetting a cursor that was set to 2 and disabled.